In the archive command, `list --from` and `--to` accept any non-empty text. `history --param` accepts any name. A malformed date such as `--to=06.12.2026`, or a name that is not a statistics parameter, gets past parsing. It only fails later, after the archive has already been opened, which can create an empty sqlite file. These values should be refused while the command line is read. The error should name the option and say what was expected, and nothing should run or be created.

Today `--from` and `--to` only go through `NotEmpty("a date")`, and `--param` is only `->required()`. Real validation probably happens after `RunArchive` has opened the archive, via `ParseDate` and `FindParamByName`. By then a sqlite archive given with `--archive sqlite:...` may already exist on disk. The cause is plain: the checks happen too late. The fix is to move them into CLI11 validators so the parser refuses the value before any command runs.

I'll write two small `CLI::Validator` factories next to `DefineArchive`. The date one calls `ParseDate(text, false, unused)` into a throwaway `time_t`. It returns "expected YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS], not '...'" so the user sees the accepted forms. The parameter one accepts a name when `FindParamByName(text) >= kStatFirstParam`, because only those parameters carry statistics. Its message lists examples such as UG, IG, t1. Reusing the same functions the run path uses keeps parse-time acceptance in step with run-time acceptance. A separate regex would drift from them. I still need to check what `false` means to `ParseDate` and confirm the end-of-range handling matches what `--to` later does. The empty string no longer needs `NotEmpty`, since `ParseDate` should reject it. The message for it changes accordingly. The later run-time checks can stay as a backstop.

The tests should pin three cases. `--from ""` should report "--from: expected YYYY-MM-DD or". `--to=06.12.2026` together with a sqlite `--archive` path should report the `--to` error and leave no `a.sqlite` behind. A Cyrillic `--param` should report "not a parameter with". Existing cases, such as the `--device` ones, should keep their messages.